When a sync compares file dates against a WebDAV server, a server clock that runs off from ours decides which side is newer. That can overwrite the file that is really newer. The server's clock offset needs to be learned from its replies so dates can be compared on one clock. When the offset cannot be trusted, the pair should be treated as a conflict.

Today TWebDavClient::Run reads the Server and Last-Modified headers of each reply. It ignores Date, and it gives no hook to anyone who wants to see the final reply. So the file operation has nothing to estimate the server's clock from. I read Date with HttpDateToUnixTime and keep it in TDavReply. I also record our own time at arrival, so the caller can take the difference. A reply that gives no date, or one that doesn't parse, should read as -1. I reset Date to -1 at the same place where Server, Modified and Body are cleared between attempts. That way an earlier 401 attempt doesn't leak its date into the final reply.

I raise OnAnswered just before returning the final reply, not from the header loop. The retry path that turns on digest continues before that point, so each exchange reports once. I use a callback rather than making every caller inspect replies. That lets both the main client and the listing clients feed the same min/max offset record. Those listing clients run on other threads, so that record needs a lock. A test should check three things: Date is parsed and ReceivedAt is set, Date resets to -1 across a retry, and OnAnswered fires once with the final reply.